The diagnostic report for support copies the journal of jobs into the zip exactly as it sits on disk. Key jobs record the registered fob's code as their message, so every bundle the user sends to support carries those codes in full. The bundled journal should keep each record readable but hide the fob codes, with the code's length still visible. Torn or malformed lines should be left out of the bundle, and version.txt should say how many were dropped. The user's own journal file must stay exactly as it is.

Today the report reads the journal with ReadWhole, the same helper it uses for the trace log. That helper returns the file's bytes as they are, or nothing with a reason such as "нет" when the file is missing. Nothing in the report knows which line is a key job, so a registered fob's code reaches journal.log in the zip unchanged. Lines that a crash left half-written go in too.

I could scan the raw text for "\tkey\t" and rewrite the message column. That would mean a second, looser parser of the journal's format living in the report. I would rather have TJobJournal(path).Read() parse the file, so the bundle shows exactly the records the program itself accepts, and its Skipped count comes for free. To write the records back I need the journal's own line formatter. It is internal today, so I'll expose it from the journal as FormatJournalLine. The bundled lines then stay in the same form the journal writes. FormatJournalLine throws std::invalid_argument for a job or SHA-256 the journal has no form for. Records that came from the reader should probably always have one, but that is worth a look.

For key jobs I mask the message by turning every hex digit, upper or lower case, into '0'. The code keeps its length, and Russian failure texts such as "Нет ответа" keep their words. Any digits in those texts become 0 as well, which I accept. I still need to tell a missing file from an unreadable one. So I stat the file first, which gives "нет" on ENOENT and strerror otherwise. I also catch std::system_error from Read and report its code's message. That needs <system_error>, and cerrno and cstring probably need a check too. I add a line to version.txt only when Skipped is non-zero. The report header's description of journal.log should say it is masked and filtered.

The test should write a journal with a plain read record, a key record holding 0A1B2C3D4E5F, a failed key record, a garbled line and a torn final line. It should expect the bundle to hold the read record, the key record with twelve zeros, and the failed record unchanged, in that order. version.txt should note two skipped lines, and the file on disk should stay byte for byte what was written.